File, save, printer and message dialogs currently open without an owning window. They should each belong to the window they are opened from: the open dialog to the main window, the save dialog to the sheet window, and the printer dialog to the paper dialog. This matters for stacking and modality, and so the right window stays blocked while the dialog is up.

The platform's dialog calls take no owner today: showMessage takes text, title and buttons, and askPrinter takes nothing. So the scripted platform cannot say which window a dialog was meant to sit over. I'm giving showMessage and askPrinter an owner argument and adding an owner field to FileDialogSetup. The scripted platform then records it: openRequests and saveRequests keep the setup's owner, printerOwners collects the printer owners, and each message keeps its owner. I'll leave the choice of owner to each caller rather than having the platform guess one, because only the caller knows which window it acts from.

In this sheet-output test I'll show the window, open a picture through Command2(0), convert, then trigger mnusave and mnuprint and click OK in the paper dialog. It should pin down three things. The open request's owner is the main window. The save request's owner is sheetWindow(). The only printer owner is the paper dialog itself, since the printer dialog is opened from inside it. Every caller of the changed signatures has to be updated, including the existing tests that call showMessage and askPrinter.